Building the detail records of a report costs far too much memory and time on large runs. Every record is a map that holds its own copy of every key and its own lookup index, although all records carry the same "grupo.nombre" keys in the same order. Long keys such as "OMEMQUERY.rsocialc" are allocated again for every record and every column entry. I want records that cost little more than their values. The result must not change: same keys, same order, same values, and the same handling of repeated keys and of rows that are short.

Today RegistrosDetalleRuntime builds a vector of key text values from aStructLine, joining grupo and nombre with a dot. Then, for each row of aRegLine, it makes a fresh Map, reserves space, and calls SetKey once per column. Each SetKey hashes the key and probes the index. On a first insert it also builds a new text value and grows that map's own index. With thousands of rows and dozens of columns, most of the work and most of the memory go to identical key tables. Map now keeps its keys apart from its values, and a copied Map shares the key table and index with its source until one of them changes its keys. So I can build the key layout once and copy it.

My plan is to build one prototype Map that has every distinct key in first-seen order, each with a nil value. I also record, for each column, the slot its key lands in. Each record is then a copy of the prototype, and I write the values by position with ValueAt, with no hashing or probing per cell. I could instead keep SetKey on a copied prototype, but that still hashes every cell for nothing. Reserving and rebuilding per record is what I am trying to avoid.

Repeated keys need care. SetKey leaves a repeated key in its first place and lets the later column overwrite the value. I get the same behaviour by using IndexOf on the prototype while I build the slot table: a repeated key maps to the earlier slot, and because columns are written in order, the later value wins. Short or missing rows still give nil, through the same bounds check on values. The records are meant to be independent, so a later change to one record's keys must not reach the others. That should hold because MutableKeys copies a shared store when others still hold it, though it is worth a test.

Two smaller points. The keys themselves should go through KeyText, both in the prototype and in AddDetailColumn's hStructLineIndex entry, so long vocabulary keys are a single shared text and not a new allocation per map. Also, the loops in SendDetalleSchema and SendDetalle that normalise values in place bind Map::Entry by reference. With keys and values now stored separately, the iterator probably no longer hands out a stored Entry, so those loops take it by value. I still need to check that the Entry it yields refers to the stored value, so that assigning e.value still writes into the map and does not only change a copy.

Tests should check the following. Records have the keys in column order. A repeated group and field keeps its first position and takes the later column's value. A row shorter than the columns gives nil for the missing slots. Changing one record, whether a value or an added key, leaves its siblings and later calls unchanged. And SendDetalle and SendDetalleSchema still store normalised values.